The live player still does work on the audio thread that could happen ahead of time. The engine's prefetch workers start at the first note, and the layer pool starts when two layers first sound together, so those first moments can glitch. A flood of MIDI events or commands also queues without limit. Start-up work should be done before playback begins, and the queues toward the render side should be capped. Once a queue is full, further input is dropped and counted rather than piling up.

Player::begin sets up the player and creates the event and command queues with plain channel<Timed>() and channel<Cmd>(), which probably have no limit. A burst of MIDI can therefore grow them without end while the render side drains them. Separately, SynthEngine only builds its Ahead prefetch workers lazily inside prefetch(), which runs on the render side. The layer pool is also first touched when layers overlap. Both allocations land on the audio thread at the worst moment.

In begin I will call engine.ready_prefetch(), which the engine now exposes as an override that creates ahead_ if it is missing. I will also touch stream::layers::layer_pool() for host output or piece mode. Those seem to be the cases where the render side would otherwise build it mid-stream, though I should confirm which paths reach it. For the queues I will switch to bounded_channel with kWaitingEvents and kWaitingCommands. The record channel stays unbounded. I am capping the queues instead of blocking the sender, because the sender should never stall and dropped items are counted in Stats::dropped_events. A test should flood more than the event limit and then check that the drop count rises and that playback continues. A second test should check that the pool and workers exist right after begin returns.